The source does not follow one formatting style. Case labels in switch statements put their return or call on the same line. Some if/else pairs are squeezed onto single lines. A few long expressions are wrapped at a narrower width than the rest of the code uses. Using-declarations are not sorted, and stray blank lines are left around. This makes diffs noisy and reviews slower, and it blocks running the formatter as an enforced check. The code should be brought into line with the project's formatter settings, with no change in behaviour.

In the dialog code, several places use compact one-line forms. MakeControl has a switch over ControlKind where each case returns on the label's line. FocusWantsCharacters does the same for its true and false arms. DataExchange::Text and Dialog::OnCommand put if and else branches on single lines. DataExchange::Need builds its out_of_range message across a wrap that sits narrower than the column limit the other files appear to use. None of this is wrong as C++, but a formatter pass rewrites all of it. So any later edit nearby picks up unrelated whitespace churn.

The cause is that this code does not match the formatter that the rest of the tree is meant to follow. The fix is to run the formatter over these files rather than to hand-tune each spot. Doing it by hand would only drift again. I could instead loosen the formatter config to allow short case labels and short if statements on one line, which the current code suggests was once intended. But the other files in this same sweep already move to one statement per line under each label. The using-declarations are reordered alphabetically and wrapped expressions are refilled to the wider limit. Keeping one consistent config across the drawing, layout, test and dialog code is better than special-casing.

The change must be purely cosmetic. Every case still returns the same control type, and the fallback return of a Static after the switch stays as it is. The if/else arms keep the same branches, and the exception text stays byte-identical even though the concatenation now sits on one line. I should watch for any brace-less if/else whose meaning could shift when lines are split. Here each arm is a single statement, so splitting is safe. The namespace wrapping and renamed res_test references in the resource test are a real edit made alongside the formatting, and they need to compile.

No new test logic is needed. The existing suite should pass unchanged, which confirms behaviour is preserved. It would also help to run the formatter in check mode afterwards and confirm it reports nothing to change.